The export dialog can only write fixed-width tables: rows, columns or the HD44780 character RAM. Anyone driving a display with a proportional font has to work out each character's width by hand. The command line can now write proportional fonts (--records, --width-table) and add a widths table (--widths, --empty-width), but the dialog offers none of this. It should offer both proportional forms, the optional widths table, and the width given to empty characters. Each should be greyed out where it does not apply. The choices should show in the preview and description and be remembered between sessions.

Today the dialog builds its layout combo from kLayouts, which has three entries: rows, columns and the HD44780 character RAM. The options are read back in options(), pushed in by setOptions(), and saved and restored through QSettings in storeOptions() and storedOptions(). Whether a widget is enabled comes from ExportOptions::applies(), applied in optionsChanged(). The export side now knows two more layouts, Records and WidthTable, and two more options, widths and emptyWidth. None of these can be reached from the window, so what a user can do there lags behind the command line.

The layout combo probably maps its index straight onto ExportOptions::Layout, which needs a quick check. I will append the two proportional entries after the HD44780 one, in the enum's order Records then WidthTable. Their labels say what the bytes are: a header of 'F', 1, … with width and columns per character, or a header with the width table followed by the columns. For the widths table I add a checkbox. For the width of empty characters I add a QSpinBox with a range of 0 to Glyph::kColumns and a " Spalten" suffix. A tooltip explains that a fixed-width set goes out only as wide as its lit columns, an empty character as wide as the value chosen here, and that a proportional set keeps its own widths. I wire both like the existing fields: the checkbox joins the toggled loop, the spin box's valueChanged drives optionsChanged, and both are read and written in options() and setOptions().

Greying out needs one extra condition. applies.emptyWidth says whether the option matters for the chosen form. But a proportional set already carries its widths, empty characters included, so the spin box does nothing there. I compute CharacterWidths::fixedWidth(set) once in the constructor into m_fixedWidth, since the set does not change while the dialog is open. The spin box is then enabled only when applies.emptyWidth and m_fixedWidth are both true. The checkbox follows applies.widths alone.

The explanatory text under the options should say where the widths go. SetExport now has widthsNote(), which the file description also appends. I append it to layoutDescription() before the trailing period, so the dialog and the exported comment say the same thing. The BDF branch stays unchanged.

For persistence I store the two values under "widths" and "emptyWidth". A stored width could be out of range if someone edits the settings file by hand. So I clamp it to 0..Glyph::kColumns with std::clamp when reading, rather than relying on the spin box. The options returned from storedOptions() may be used before they ever reach the widget.

The tests find fields by object name. I name the new widgets exportWidths and exportEmptyWidth through the same loop, matching the Applies field names. The greying test should cover all five layouts in every language, and set widths for the columns case so that emptyWidth applies somewhere. A data-driven test should pin down, per set and layout, whether the spin box takes part: a proportional set must leave it disabled even where the form applies. It should also check which words appear in the layout text and which bits the diagram shows for rows 1 and 7 of the first byte in the proportional forms.